The `predict` and `autotune` commands each carry their own copy of the logic that reads CH=FILE measurement files and the CH=FILE argument parsing. The two copies can drift apart. Both commands should read and parse these files in one shared way, with the same errors and notes as today.

Right now `readAutotuneFiles` and `readPredictFiles` each create a fresh `predictFiles` and loop over the paths in order, calling `Measurement::readFile`. A refused file returns `usageError` with "path: error". Each note goes to stderr with the "dsplink:" prefix, and each curve is appended. The parser has the same duplication: `parsePredict` and `parseAutotune` each repeat the CH=FILE loop. That loop checks for the `=`, parses the channel and path, and rejects a channel named twice. I'll pull the reading into a `readMeasurementFiles(files)` member. It returns kExitOk or the usage status. `readPredictFiles` becomes a one-line call to it, and autotune calls it before it picks the target. In the parser I'll add `channelFiles(usage, channels, files)` and call it from both parse functions.

I considered having autotune call `readPredictFiles` directly. That would tie it to `request.predict`, so passing a file list is cleaner. The target handling still writes into `predictFiles`, which the helper has already allocated, so that keeps working. Tests should pin down that both commands give identical messages for an unreadable file, a missing `=`, and a repeated channel. They should also check that curves keep their argument order and that notes still reach stderr.